The window can look a name up only over WHOIS. When WHOIS leaves nothing to read, there is no other way to get an answer. An RDAP lookup is wanted, and while it waits, the busy strip should say what is going on. Examples: "Asking rdap.example..." and "Receiving from rdap.example: 3.1 KB".

Today the busy strip header gives one BusyText overload and one ShowProgress, both taking a WhoisProgress. The strip can therefore only describe a WHOIS exchange: looking up the host, connecting to it, and receiving so many bytes. The window is gaining an RDAP client. That client reports its own progress type, RdapProgress, so the strip has nothing to show while an RDAP lookup waits.

I add matching overloads instead of a single ShowProgress that takes a variant. The window already holds a std::variant of the two progress types, and it can visit that variant and call the right overload. The strip stays free of the window's variant type. FillingText and ShowFilling stay unchanged, because filling the result area works the same whichever lookup produced the answer. The RDAP wording skips the look-up and connect steps: it reads "Asking <host>..." and then "Receiving from <host>: N KB". A test should pin down both strings, and should check that the strip shows RDAP progress while a held lookup waits.